Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to zavro-record should end the run cleanly at the next retrace, and no output should be left behind that looks finished. Right now the signal is not caught, and a half-written capture can be taken for a complete one. The run should exit with status 130, as a shell reports for Ctrl+C.

At present main builds the Recorder and calls Run, and nothing handles the signals, so an interrupt goes straight to the default handler. I want the stop to come from the run itself. The host already has a way to stop at a retrace: RunProgram returns a hostStopReason. So the handler only sets an atomic flag, and the host checks it at its next retrace. Doing that check inside the handler is the wrong place. The handler is a StopSignals object installed through a lambda that writes to a std::atomic<bool>. It has to be in place before the Recorder is built, so a signal that arrives while the first outputs are being opened is still caught. The flag is declared before the handler, so it outlives it.

Recorder gets a StopWhenRequested that passes the flag on to the host. When Run sees exit code 130 together with a host stop reason, it skips FinishRun. That way the temporary outputs are never moved into place. It prints one line naming the retrace and returns 130. A test should send SIGINT during a recording and check three things: exit status 130, that message on stderr, and no final output files.